The image decoder limits each side to kMaxDimension, but a forged header can still claim something near 8192×8192. That would force an allocation of roughly 256 MB of RGBA. Decoding, and SVG rendering too, should also refuse images whose total pixel count is too large, so untrusted data cannot take excessive memory.

Right now imageWithData reads the header with stbi_info_from_memory and rejects only non-positive sides or sides above kMaxDimension. imageWithSVGData applies the same per-side test to the pixel size it computes. Each side is bounded, but the product is not, so a square at the limit still gets through and is fully allocated. I'll add a total-pixel cap next to kMaxDimension in the header, set to 16M pixels (64 MB of RGBA), and put it in the same early checks. That way an image is refused before any pixel memory is taken. I'll also update the doc comment on imageWithData.

I'll compute the product as long(w) * h so it can't overflow int, although 8192 squared would still fit. The cap allows exactly 16M pixels and rejects anything above that. A test should check that 4096×4096 decodes, that 4097×4096 and 8192×8192 headers return nullptr, and that an SVG scaled past the area limit also fails.